A regime chain that switches state on most bars of a very long run makes drawing its schedule grow without bound. On a machine without enough memory, the run ends in an allocation failure instead of a clean error. Such a run should instead fail up front with an ordinary memory error that names the bar count. The cap should come from the machine's physical memory when that is known.

Today `draw_chain_schedule` walks the chain once per visit and appends one `spec::Regime` per state change, so the schedule can hold close to one entry per bar. `with_drawn_schedule` simply stores whatever comes back, and `Run::start` calls it after the budget check. That budget check probably knows nothing about the chain's eventual size, so nothing bounds the vector. I want the drawing itself to stop before it outgrows memory. So the function takes a `max_regimes` limit and returns a `Result` carrying `spec::memory_error` when a push would exceed it. Merging a repeated state only lengthens the last entry, so the check belongs only in the branch that adds a new regime. Estimating the count ahead of time is not an option, because it depends on the random draws.

`with_drawn_schedule` gets an optional `available` byte count. It turns a quarter of that into a regime count by dividing by `sizeof(spec::Regime)`. With no count, the limit is unlimited. `Run::start` passes `physical_memory_bytes()` and forwards the error. Because the functions the existing callers in the tests use have new signatures, those callers need updating. A test should pin down three things. A generous limit gives the same deterministic schedule as before. A tiny limit such as 3 on the sample chain yields `Kind::Memory`. A missing `available` still produces a chain-free spec that runs identically.